Two benchmark programs each carry their own copy of the code that finds the ten-year synthetic database and builds it when it is missing, and one of them also copies it into a scratch folder. They should share one routine, so the generator call and its parameters live in a single place and cannot drift apart.

Right now this benchmark's Folder() builds a path under SQ_BENCH_DATA/synthetic10. If 2024-12.sqm is absent, it wipes the folder and runs SQ_MAKE_SYNTHETIC_DB with --years 10 --interval 5 --start 2015-01. On failure it exits after printing "cannot generate". The daily-summary benchmark holds the same block nearly word for word and then copies the result into summaries10. Two copies means a change to the years or interval has to be made twice. I am putting this in bench/synthetic_db.h as sq::bench::SyntheticTenYears(), plus a SyntheticTenYearsCopy(name) for the benchmark that needs a private copy to write into.

This file's Folder() then just forwards to the shared call. The static caching and the generate-once check move into the helper, so the helper has to keep the same sentinel file, the same generator arguments and the same exit-on-failure behaviour. The copy variant still removes the old copy before copying, so each run starts from the clean base. The header also has to be reachable from both bench targets' include paths, and the helper's source needs the SQ_BENCH_DATA and SQ_MAKE_SYNTHETIC_DB definitions. I still need to check that in the build files.